The web server's access and error logs break and mislead on some input. A request line, referer or user agent containing a double quote closes its quoted field early, so log parsers misread the line. Bytes at 0x80 and above are copied raw: invalid UTF-8 and C1 control characters reach the log file and can move a terminal. Valid UTF-8 text should stay readable, and an absent referer or user agent should be a quoted "-" as the combined log format has it. The escaping should be shared, not copied from the XML code.

Today `log_escaped` walks the text byte by byte. It writes backslash, newline, carriage return and tab as two-character escapes, and writes bytes below 0x20 and 0x7f as "\xhh". Everything else goes through unchanged, and that includes a double quote and any byte at 0x80 or above. The callers add the quotes themselves. `write_access_log` puts the request between literal quotes in its format string, `write_error_entry` does the same for the request or "-", and the local `quoted` helper wraps the referer and user agent but returns a bare "-" when the header is missing. So a quote inside a request closes the field early. A stray 0x9b byte or an ill-formed sequence lands in the file as it came, and an absent referer is logged unquoted, which the combined format does not do.

The fix needs two modes of one escaper. Inside a quoted field a double quote must become \" or the field boundary is lost. The user field stays unquoted and only needs `log_escaped`. I will write one private `escaped(text, in_quotes)` and build two public entry points on it. `log_escaped` keeps its meaning. A new `log_quoted` returns the escaped text with its surrounding quotes. Every quoted field then goes through `log_quoted`, so no format string carries its own quote characters. `quoted` becomes a thin call that passes "-" for a missing header, and that puts the missing-header case inside quotes too.

For bytes at 0x80 and above I do not want to escape every one, because names and paths in UTF-8 should stay readable. The XML binding already has a strict UTF-8 length check, `utf8Length`, that rejects overlong forms, surrogates, cut sequences and anything past U+10FFFF. Rather than copy it, I will move it into the common string utilities as `utf8CharLength`, taking a `string_view`, and switch xmlbind's two callers over to it. That needs the declaration in the header, along with a `string_view` include.

The rule in the escaper then becomes this. A well-formed multi-byte character is copied whole and the index steps past it. The one exception is the C1 range U+0080 to U+009F, encoded as 0xC2 followed by a byte below 0xA0, because those are control characters a terminal acts on, just like the C0 ones. Anything else at 0x80 or above falls to the "\xhh" branch, now triggered by `u >= 0x7f` rather than `u == 0x7f`. For a C1 character the 0xC2 is escaped first. Then its continuation byte on the next pass has a length of 0, as a stray continuation, and is escaped too. A character cut off at the end of the text also gets length 0 from the bounded lookup, so nothing reads past the buffer.

Everything else holds. The existing named escapes keep priority over the quote check, and the quote check only applies in quoted mode. In `write_error_entry` an empty request still logs as "-" within quotes, since `log_quoted("-")` gives the same characters as before. The access log request now comes from `log_quoted(conn->request.c_str())`. The xmlbind checks should behave as before since the function body is unchanged, but its callers should get a compile and test run.

Tests should pin several cases. A request containing a double quote must log with \" inside a single quoted field. UTF-8 such as an accented letter or a four-byte character must pass through untouched. U+0085 must log as \xc2\x85, and a lone 0xff or a truncated 0xE2 0x82 as \x escapes. A missing referer and user agent must each appear as a quoted "-". The user field must still be written without quotes and with a literal double quote left as is. I would also check the error log line with both an empty and a quote-bearing request.